Every scan of network adapters reads sysfs again for each interface. Before Linux 5.15 that means a readlink per interface, and then a walk up the device folder to read its PCI or USB IDs. The interfaces and their devices almost never change between scans, so repeated adapter queries pay for the same file reads each time. I want repeated scans to take a device's Plug and Play identity from memory when the interface is unchanged. I also want the netlink interface reader to do no sysfs work, so that address-only callers and adapter callers share one cheap path.

Today `NetworkInterfaces::read(false)` does two jobs: it dumps the links over netlink, and it fills `devicePath` with a sysfs folder. On 5.15 and later it marks links that carry `IFLA_PARENT_DEV_NAME` with a placeholder `"?"`. On older kernels it uses one readlink per interface, and those interfaces are then resolved through `/sys/class/net/<name>`. The adapter provider passes each path to `PnpDeviceId::forDevice`, which climbs the folder and reads hex fields. None of this is remembered, so every adapter query repeats all of it.

I want to move the sysfs side wholly into the Pnp code and give it a cache. The reader will keep only what the dump says: the parent device name goes into a new `parent` field instead of the placeholder, and `kernelNamesParents` and `devicePath` move out. The Pnp class then takes the whole interface list and returns one identity per interface, in order. That interface shape matters because a cache has to see a full scan to know which entries to drop. A per-path call could not do that, and it would also need a path that the reader now stops computing. The cache key is index, name and parent together. The kernel does not soon hand an index out again, so an unchanged triple means the same device. A rename or a re-plug changes the key, and the identity is read again. The cache is rebuilt from each scan so that gone interfaces are dropped and memory stays bounded by the current interfaces. A mutex guards it, because adapter queries may run on several threads.

Some edge cases need care. On 5.15 and later, an interface with an empty parent is known to be virtual and gets an empty identity with no sysfs touch. Only non-empty identities are stored. When I move the version check I will parse the release with `strtol` instead of `sscanf`. If `uname` fails, `major` stays 0, and the short-circuit means the `minor` pointer is never dereferenced. A release without a minor part, such as a bare "6", still counts as new through `major > 5`. `forDevice` becomes a file-local helper. The adapter provider has to call the new function once per scan and index the results alongside the interfaces. The reader's `dump` can take a template callable now that `std::function` buys nothing. The header comments on both classes have to lose their sysfs talk.

Tests should pin down that the output stays aligned with the input order, and that a second scan with the same interfaces returns the same identities. They should also check that a changed name, index or parent gives a fresh lookup, and that an interface missing from a scan is forgotten. For the version check, they should cover releases such as "5.14.0", "5.15.0", "6.1" and an unparsable string.